The thing and emblem warehouses each carry their own copy of the CopyFrom/AddFrom logic: the null check, the self-copy no-op, clearing, and adding each container in order. The two copies can drift apart. Both should share one behaviour, including how a warehouse added to itself doubles only once.

Today XC_DataWarehouseThing and XC_DataWarehouseEmblem each define CopyFrom and AddFrom with the same body. Each asserts that pOther is non-null. CopyFrom returns S_OK when copying from itself, and otherwise calls ClearData and then AddFrom. AddFrom reads GetContainerCount once and loops over that many containers. The only difference is the per-container step: AddThing(nID, nCount) for things and AddEmblem for emblems. I want that shared shape to live once in XC_DataWarehouseBase, with a pure virtual AddContainer hook that each subclass fills with its own step. I will keep the typed CopyFrom and AddFrom as one-line public wrappers, so callers still cannot mix warehouse kinds.

The count must still be read before the loop. Otherwise a warehouse adding itself would keep chasing its own growing end instead of doubling once. Each AddContainer override downcasts the base container to its own kind, which relies on GetContainer returning the right kind. Tests should cover copying, adding, copying from itself, adding to itself, and a null pOther, for both kinds.